Reading a typed or imported number goes wrong when the user's number format uses a comma as the decimal mark, as in a German locale. Then "12.5" is not read as 12.5. The reader should always treat "." as the decimal point and refuse "," whatever the locale. Out-of-range values should keep their current behaviour: huge magnitudes still become signed infinity, and values too small to tell from 0 read as 0.

In numberText, the code first checks the text's shape by hand. It then hands the Latin-1 bytes to std::strtod, and the comment says this is "the C locale". That is not true: strtod follows the process's LC_NUMERIC. Under a comma locale it stops at the ".", and because the end pointer is ignored, "12.5" quietly comes back as 12. I can't just set the locale around the call, since that is global state. std::from_chars is locale-independent, so I'm switching to it, and this time I check that it consumed every byte.

from_chars does not accept a leading "+", and I want the sign applied the same way in every case. So I strip a "+" or "-", remember whether it was negative, and negate at the end. On result_out_of_range, from_chars leaves the value untouched, so I classify the overflow myself. If the exponent marker is followed by "-", the value is too small and becomes 0. Otherwise it becomes infinity, which covers "1e999" and a run of 400 nines. Any other error, or leftover bytes, yields nullopt. The tests should pin "1e-999" to 0. Under de_DE, when that locale is available, they should check that "12.5" reads 12.5 and "12,5" gives nullopt, then restore the previous locale.